The toolkit manager currently shows pages only for converting, rotating, cutting and adding audio. The split, join and add-subtitle tools have no page, so picking one of them opens nothing. All three tools need their own working page, placed in the manager like the others, so users can split a video, join several files, or add subtitles.

ToolKitManagerWidget's constructor builds each tool page through placePage with a tool id, currently ConvertTool, RotateTool, CutTool and AddAudioTool. SplitTool, JoinTool and AddSubtitleTool have no page registered, so those tools lead nowhere. The page classes VideoSpliterWidget, VideoJionerWidget and VideoAddSubtitleWidget are being written as ToolPageWidget subclasses. The join page, for example, runs ffmpeg by a concat list and falls back to a filter when the list cannot be prepared or the suffixes differ. What is left here is to include their headers and construct them through placePage, just like the existing pages.

I keep the same placePage pattern and do not add a separate lookup or lazy creation, because every other page is built eagerly in the constructor. The members spliterWidget, jionerWidget and addSubtitleWidget probably need declaring in the header. The name "Jioner" is odd, but it matches the class, so I use it as it is. The split page already has its own tests. A manager-level check should confirm that selecting each of the three tools shows its page and that the back button returns to the list.